When the serial-position box is chosen, the individual master and its serial-position master are put in place separately. The master and its part files land in one step; the serial-position master is written afterwards by its own step. If that later step fails, or the run is interrupted between the two, the folder holds a new master next to a missing or outdated serial-position master built from other sums. The two files belong together, so they should appear together or not at all.

Today `CreateMaster` builds the master and any part files, then calls `PutInPlace`. That gathers the master, the parts and the removal of stale part files into a single `FileSet` and commits it in one `Do`. `SerialCalc` runs later as a separate step: it calls `velk::SerialCalc` with the run's params, serial sums and subject count, and that writes the serial-position master beside the master. So a failure in that second write leaves a fresh master with an old or absent serial file. The cause is that the serial-position master is simply outside the set.

My fix is to write the serial-position text into a `ReplacementFile` at the end of `CreateMaster`, only when `tally` is set, and add it to the same `FileSet`. `PutInPlace` gains an optional `ReplacementFile*`. `Combine` passes null, since a combined master has no serial file. I would rather not move all of `SerialCalc` into `CreateMaster`, because callers and the header still treat it as a step that sets `WorkFile`. Instead I record the path written in `serialWritten_`. When `SerialCalc` is asked for that same path, it only names the file and does not write it a second time. When the path differs, or nothing was tallied, it falls back to the existing calculation. `serialWritten_` is cleared whenever `CreateMaster` finishes without tally, so a stale name does not survive a later run. The header comments need to say that `CreateMaster` may now place the serial master too.

A test should check four things. After `CreateMaster` with the box chosen, both files exist and match what `SerialCalc` alone would produce. A failure forced at commit leaves neither file replaced. `SerialCalc` on the same path sets `WorkFile` without rewriting the file. And a run without the box, or a different master path, still computes the serial master through `velk::SerialCalc`.